Finding a task by its ID in the todo list is correct today, but the lookup costs a good deal of memory per task, and that adds up when a large table is loaded. IDs normally run densely from 1, so most of that cost buys nothing. I want the lookup to use far less memory for such tables. It must still find every task, whatever its ID: huge or negative ones from a hand-edited table, IDs that change and are reindexed, and removed tasks.

Right now TTodoList files tasks in a QHash from non-zero ID to the first task with that ID. A second QHash, m_filedID, maps each task's address to the ID it is filed under, and that second hash is also the membership test that Remove uses. Two hash entries per task is the cost I want to cut. IDs come from an autoincrement column, so a vector of pointers indexed by id - 1 costs 8 bytes an ID. IDs outside a reach derived from the planned task count go to a hash instead; that covers negative ones, zero, and very large ones. The filed ID moves into the task itself as m_filedID, which sits in an existing padding hole, and membership becomes a plain set of addresses. Remove can then still be asked about a pointer that is no longer a task of the list.

The split brings edge cases a plain hash never had. An ID that was far out when it was filed goes into the hash. Once the array grows past that ID, the entry must still be found, so Slot checks the hash first and Find falls back to it. Erase must not assume that an ID inside the array's range lives in the array. When that slot is empty, it has to remove the ID from the hash. int32 max must never resize the vector, and negative IDs must work too.

The test should mix IDs deliberately. It adds 3000, max, -5 and 1500 before the dense run fills 4 to 3003 around them. It checks every lookup, plus misses just past the run and at a negative ID. Then it removes tasks, reindexes one task from a hash-filed ID to an array slot and then to a negative ID, and checks that neighbouring IDs and int32 max still resolve.